When the chosen output file is a named pipe rather than a regular file, the write job should fail promptly with the same "不是普通文件" (not a regular file) message given for a folder. It should leave the pipe and any earlier output in the folder untouched. Today this case has no test, so a hang or a write into the pipe would go unnoticed.

FailedWriteTest already sets up a folder with earlier output, a subfolder and a symlink loop. It runs parameterised cases, each naming a target and the message we expect. It also compares the folder's names before and after the job. A named pipe is the other non-regular file a user can plausibly pick. It is the riskier one, because opening a FIFO for writing normally blocks until a reader appears. The writer must therefore reject it by type, or open it without blocking, rather than block in open. I still need to confirm in the writer code that the rejection happens before any blocking open. I will also check the nameless-temporary-file path next to the lock comment I am clarifying.

I am creating the pipe in the shared setup with ::mkfifo rather than only for the new case. That way every failure case also proves the pipe survives untouched in namesBefore. It needs <sys/stat.h>. I use ASSERT_EQ on the mkfifo result so that a filesystem without FIFO support stops the test instead of giving a misleading result. The new OutputIsANamedPipe case pins down three things: the "不是普通文件" message, an unchanged set of names, and unchanged earlier output. Implicitly, it also pins down that the job returns at all.